FileScanner exposes an analyzePe method that only forwards to the free PE heuristics routine and has nothing to do with scanning a file. I want the scanner's public surface limited to real scanning concerns, with the PE heuristics reached directly by the caller that needs them.

Today FileScanner declares analyzePe next to matchRules, and its header comment describes both "the rules and … the PE heuristics". The definition is a one-line pass-through to analyzePeImage, so it uses no scanner state such as the narrator or rules. The one caller I know of is a wrapper class whose own analyzePe just calls scanner_.analyzePe. The method makes the scanner look like it owns the PE heuristics when it doesn't.

I'll delete the declaration and the definition, and narrow the comment to the rules alone. The wrapper will call analyzePeImage itself, so that file needs to include engine/pe_heuristics.h. Its comment saying it gives zero records or one should still hold, because it calls the same routine. I still need to search the project for any other callers of FileScanner::analyzePe. A test should confirm that the wrapper's analyzePe returns the same records as before on a PE sample and on a non-PE sample.